When a database statement fails with a failure the program has no specific reaction for, the clerk sees only the generic sentence "数据库操作出错。" and nothing else. The clerk cannot tell a missing table from a condition the engine refused. The wanted behaviour is that, for these unnamed failures, the message keeps the program's sentence and adds the engine's own message on the next line, for example "no such table: TA1". The statement text itself must still go only to the developer-facing technical detail. Failures the program names keep their present wording. This applies both to single statements and to scripts.

Today both Database::raise and the failure branch of executeScript throw a DbError whose description is only DbFailureText(kindOf(rc), rc). The engine's message goes into the technical string, followed by the statement in brackets, cut to its first 500 characters. So the user-facing text for a Kind::Other failure is always the same sentence, and whatever the engine said is lost to the clerk. In raise, that message comes from sqlite3_errmsg when there is a connection and from sqlite3_errstr otherwise. In executeScript it comes from the err buffer or sqlite3_errstr.

I want one small helper, failureText(rc, engineMessage), that both throw sites share. It starts from DbFailureText. Only when the kind is Other and the engine message is not empty does it append a '\r' and the message. Named kinds stay unchanged, because the program already has its own sentence for them, and adding engine English there would just be noise. I append only the engine message, never the technical string, so the statement never reaches the clerk. For that reason each site has to capture the bare engine text in its own variable before the context is added to it. In executeScript this also has to happen before sqlite3_free(err), which the current order already allows.

Tests need to cover a missing table, a syntax error in a condition, and a script failure such as creating a table that already exists. For each, the kind should be Other and the description should be exactly the sentence, then '\r', then the engine text. The technical string should still contain both the engine text and the SQL. Callers that show e.description(), such as the report and list windows, will now show two lines. Their expectations ("数据库操作出错。\rno such table: TA1") need updating, and how a '\r' renders in the message boxes is probably worth a look.